The library and the playback engine disagree on when a decoded track length should replace the length the file's header claims. The library uses its own one-millisecond cutoff, and the engine uses a separate frame-based tolerance. One track can therefore get its stored duration rewritten while the engine treats the header as confirmed, or the other way round. Both should follow a single rule.

Today `LibraryCoordinator::correctDuration` rejects non-finite or negative decodes and skips tracks whose source is not a local file. It then writes the new duration only when it differs from the stored one by at least `kTolerance`, which is 0.001 seconds. `AudioEngine::setDecodedDuration` decides `confirmsClaim` differently: it compares frame counts within `kLengthTolerance` scaled by the file's sample rate. Because the two thresholds are separate, the library and the engine can reach opposite conclusions about the same decode.

I'll put the decision in one predicate, `decodedLengthCorrects(stored, decoded)`, in `core/DecodedLength.h`. Both callers will use it. The engine will convert its frame counts to seconds before calling it, dividing by `fileSampleRate_`. It would probably be worth a look at whether that rate can ever be zero there. The finite and non-negative guard and the local-file check in the coordinator stay as they are. Tests should confirm that a difference just inside the tolerance leaves both the stored duration and the engine's claim alone, and that a difference just outside it corrects both.